When the usual preview folder is refused, for example because it is open to other users, the preview page goes to a fallback folder instead. That fallback folder should be gone once the preview object that made it goes away, so stray folders do not pile up from run to run. The usual preview folder, and a page written into it, must stay in place, since later runs reuse that folder.

PreviewFile takes a root folder, and WritePreviewPage writes prev.html into the usual folder under it. If that folder fails the checks, the page goes to a fallback folder instead. The existing tests already cover a usual folder left at mode 0755: it is refused, its mode is left as it was, and the page lands in the fallback. What nothing pins down yet is what happens to the fallback folder afterwards. I want it tied to the lifetime of the PreviewFile object, like a temporary directory, and not left on disk. The usual folder is different: a folder from an earlier run is meant to be reused, so cleanup must never reach it, even when the fallback sits near it under the same root.

I will write one test that covers both sides. In the first root, I make the usual folder at 0755 and write a page inside a scope. I take the fallback's path from the returned page path and check that prev.html exists there. After the scope ends, the fallback must be gone and the usual folder must still be a folder. In a second, fresh root, the page written into the usual folder must still exist after its PreviewFile is destroyed. That guards against cleanup that removes whatever folder was used. The cleanup code itself probably belongs in PreviewFile's destructor, but I still need to look at where the fallback path is created and kept.